The order confirmation window falls short in three ways. Its line grid does not put the quantity ordered in each size next to the quantity confirmed, and the size columns carry no real size names. A single scanned bar code cannot be confirmed on its own; only a whole scanner file can be imported. While a file imports, the progress shows counts but never which code is being processed. Operators need to see ordered against confirmed per size, titled with the sizes of the article under the cursor. They need to confirm codes one at a time by the same rules as the file import. And the import progress should show the code in hand.

Today the frame hands its dataset to a plain DBGrid and leaves the columns at their defaults. The rest of the window is the CSV import: it posts any pending edit and reads the annulled-code warning from TLocalConfig, falling back to true when there is no config. It then calls TServicioRecepcion::ImportarFichero with an inline lambda that asks MSG_CBARRAS_ANULADO, plus a progress callback that fills LRegistros, the progress bar and LPosicion. That callback already receives the code as its third argument but ignores it, so LActual never changes. Inside the service, the whole per-code flow lives in ImportarFichero's loop: bar code lookup, the annulled question, size check, finding the order line, and adding to T?R with or without price and discount. So there is no way to run that flow for one code.

For the grid I use the shared TRejillasTallas helper rather than laying out twenty-odd columns by hand. I pass the "R" suffix for the confirmed columns, true (probably meaning those confirmed cells stay editable), and PRECIO and DESCUENTO as trailing columns. The ordered and confirmed quantities then pair up the way other size grids in the project do. Size names depend on the article, so headers must follow the current row. I connect DataSet::currentChanged to a small TitulaTallas method and call it once at construction. When the dataset is inactive or empty I pass an empty article, so the headers fall back instead of reading a field that is not there.

For single codes, the service side is being reshaped so the per-line logic becomes its own ConfirmarCodigoBarras. It returns whether the code was confirmed and a message, and ImportarFichero loops over it. That is better than a second copy of the lookup-and-update code in the frame, which would drift from the file path. The frame's ConfirmarCodigoBarras builds a LineaFichero from the typed code and the frame's cantidad, precio and descuento. It calls the service with the current order and the "Confirmar Precios" checkbox, and returns the message through its out parameter. The code is cut to 120 characters, trimmed and uppercased, so what the operator types is treated like a file line.

The annulled warning and its question now serve two paths. So I lift them into file-local helpers, avisoAnulado and aceptaAnulado, and both the import and the single-code path use them. The progress callback also starts writing the current code into LActual, which is the cheap visible piece here.

Edge cases: an edit still open in the grid is posted first, so a refresh does not discard it. The dataset is refreshed only when the code was really confirmed, because a refusal must change nothing and needs no reload. Refusal texts come from the service, so the reasons match the import log. Prices move only when the checkbox is ticked.

Tests should pin the grid layout: 28 columns, starting C_ARTICULO, C_COLOR, TA, TAR, and ending CANTIDAD, CANTIDADSERVIDA, PRECIO, DESCUENTO. The first size header should equal the first size name for the line's article, and a confirmed column should have a blank header. The ordered cell should produce no editor, while the confirmed cell is editable. The scanner-file test should check LActual holds the last code read. A case table for single codes should cover an unknown code, an annulled code accepted or refused, an invalid size, an article or colour missing from the order, and a price applied only with the checkbox on. Each refusal should leave the line untouched.